The chart interaction tests are split into many small slots that each build the window and draw the grid again for one or two checks. Several are near copies. The bar click and the line click differ only in chart type and click height, and the Cancel check repeats the colour test. The per-cent axis has no test at all. I want the same behaviour covered in fewer, fuller scenarios: value label and tip, series colours including Cancel, patterns, and double clicks on title, footnote and legend. I also want a check that the per-cent scale draws each value as a share of the largest.

The suite has separate slots for the point value, the click on a bar, the click on a line, the hover tip, the colour Cancel, the legend double click, and the title and footnote double clicks. Because init and cleanup run around every slot, each one opens the window and calls drawRows from scratch, often to check a single label. The bar and line click tests are copies of each other apart from the cmbType index and the height passed to mapToPosition. The bar test casts the series to QBarSeries only to pass it back to mapToPosition, which accepts the plain series, so the cast and its include add nothing.

I will fold related checks into scenarios that follow what a user does. For the value label, I loop over two pairs: type 1 at height 50 for half way up the bar, and type 3 at height 100 for a point on the line, both at Mj02. Each pass sets the type, draws one row, clears lblVrijednost, clicks at the mapped point and expects "100". The clear matters. Without it the second pass could pass on the first pass's leftover text. After that, the same slot emits pointSelected for in-range and out-of-range points and checks valueTip. The tip checks now run after drawRows(2) rather than drawRows(1). The expected tip text stays the same, though I should confirm that row 1's data really is what produces it.

The per-cent axis belongs in the same slot because the data is already drawn. Setting cmbScale to index 1 should turn the first value of the first series into -50. That is -1234.5 as a share of 2469, which the comment will state. The test reads the value from model().series() so it pins the computed number rather than a pixel.

The Cancel case moves into seriesColourPenOrFill, so it runs for every chart type in the data table, pie included, and covers both pen and fill instead of only the default type's fill. After the chosen colour goes to series 2, I queue an invalid QColor for series 2 again, then activate series 1 with nothing queued. The existing assertions should then still hold: look 1 keeps the chosen colour on pen or fill as the row expects, and look 0 has neither. This also checks that a Cancel does not wipe a colour already set.

The legend double click joins the title and footnote slot. One point needs care. Setting the footnote redraws the chart, so I must fetch the legend from view()->chart() again after the footnote steps rather than keep an earlier pointer. The checks themselves are unchanged: the mnuPostGraf[1] check mark goes, the legend hides, and triggering the menu item brings both back. In patternsAndBackToColour I drop the temporary series count. I assert seriesCount is 3 directly, loop over indices 0 to 2 expecting pattern i + 1 and a white fill, and write Qt::white rather than the RGB triple.

Each merged slot gets a short comment stating what it covers, since the slot names now describe broader scenarios. The tests should still pin down the same behaviour: a click on a bar or a line selects the point's text, the tip uses the grid's format, an empty value appears for points outside the data, Cancel or an empty queue changes nothing, patterns are numbered from 1 on white, and the title, footnote and legend respond to double clicks. The one new check is the per-cent value. Other test files are being condensed the same way, so this keeps the style consistent.